Recovery copies and restored sessions do not keep a file's encoding details. A byte order mark is dropped. Characters the file's encoding cannot represent may be lost from the recovery copy. Restoring ignores the user's configured fallback encoding when it decodes bytes. The recovery copy should keep everything the user typed, and restoring should decode the same way opening a file does.

Right now fileBytes returns encodeDocument(text, doc.encoding) directly, and it ignores any byte order mark the document carries. Once encodeDocument also takes the BOM flag and reports whether every character could be encoded, the result tells me whether the bytes are faithful. A save can ask the user about unencodable characters, but a recovery copy is written silently and cannot ask. So when the encoding fails I fall back to UTF-8 without a BOM, which holds every character. Putting this branch inside fileBytes keeps the fallback in one spot for every caller that snapshots a document.

In restore, both the on-disk comparison text and the recovered bytes are decoded with plain decodeDocument(bytes). They should pass fallbackEncoding(), so files without a BOM decode the same as when they are opened normally. Instead of assigning encoding and text by hand, I call setDecoded, which probably also records the BOM. Its last argument is false here, and I still need to check what that flag controls. Tests should cover three things: a BOM surviving a round trip, an unencodable character being saved as UTF-8, and the fallback encoding being used on restore.